Setting a channel mask that happens to select all sixteen channels currently behaves like pressing "Check All". It should instead send the same frame a box click would send: the mode plus the full mask. "Check All" should only happen when the user asks for it explicitly, for example with --channels all on the command line.

Right now VideoOutput::set_channels checks for kAllChannels and, when the mask matches, hands off to check_all. So a mask of 0xFFFF never sends the mode-and-mask SETOUT frame. It sends the check-all frame instead, which in the test carries only the mode byte (0x02). That makes two different user actions indistinguishable on the wire. I want set_channels to always store the mask and send the mode, low byte and high byte, with no special case for sixteen channels. The header comment needs rewording to say this.

The CLI in run_video_out now needs to decide this itself. When the channels word is "all", it calls check_all on mode_group(). Otherwise it calls set_channels. That keeps "all" meaning Check All. The test should pin down that set_channels(0xFFFF) yields {0x02, 0xFF, 0xFF} in analog mode. It should also check that check_all right after still yields {0x02}.